When a due date is changed on the payment panel, it is stored at once. It is refused only if the card row's receipt number has changed. Any other change made from another workstation since the row was read is silently overwritten. The panel then holds a stale view of the row. The store should refuse whenever the row differs from how it was read, and otherwise hand back the row's new state.

Today storeDueDate opens a Transaction and relies only on applyCardUpdate. Per the header, that call checks that the row still holds the receipt number it was read with. It returns std::optional<Refusal> and nothing on success. So any other concurrent edit to the card goes unnoticed. Worse, after a successful store the panel updates only the plan_date of its view of the row, so it has no current stamp for what it now holds. I want the check made against update.values.stamp. I'll add a stillAsRead helper that re-reads the row with cardRow inside the transaction; on the server that read is FOR UPDATE. The helper compares stamps and is false when the row is gone. I'll add a PolicyRow overload too, going through contract(). It fits the stamp checks ContractStore and CustomerStore are getting.

storeDueDate then returns Result<RowStamp> carrying the freshly read stamp. PaymentDesk stores that stamp into m_context.row and m_cards, so the panel's own next change isn't refused. The test should pin several things. The returned stamp should equal the stored row's stamp. Reusing the old stamp should be refused. A second change made with the new stamp should succeed. A posting by another workstation should be refused with ChangedElsewhere and leave the last stored date in place.